When an SMTP account does not have "SSL" ticked, the mail sender talks plain SMTP the whole way, and the login goes unencrypted even to a server that offers STARTTLS. The password should be sent encrypted whenever the server offers it. Plain SMTP should remain the fallback only for servers that do not offer STARTTLS.

Today `security(useSsl, port)` returns `MailSecurity::None` whenever SSL is off. In `sendMail`, `CURLOPT_USE_SSL` is set only for `StartTls`, so curl never attempts STARTTLS on such an account and the login crosses the wire in plain text. I will replace `None` with a mode that asks curl for `CURLUSESSL_TRY` on every non-implicit connection and keeps `CURLUSESSL_ALL` for the required `StartTls`. I will also make it the `MailServer` default. I am not adding it as a fourth value, because a plain mode that never tries to upgrade would only keep the unencrypted login alive. One edge case: once the upgrade happens, certificate checking still applies, so an untrusted certificate ends the send instead of quietly falling back to plain SMTP.

In the mail test, the new mode must succeed against a server that advertises STARTTLS, whether or not it is required. It must also report `login_over_tls`. A sender-level test should cover both halves with no SSL set: an offering server gets the login encrypted, and a "none" server still gets it in plain text.